The AVI frame-by-frame path of TLumerakIO is only partly pinned down. Its tests cover what opening sets, finishing a write before another open, one frame past the end and the slowest rate. Much else has no guarantee: a negative frame index, a component with no bitmap, updating the attached view, empty pictures, the stream format other players read, a create while a file is open, starting the AVI library once per process, and a write that fails on a full disk. These cases should behave in a defined way and stay that way.

Today this test file checks four things: what opening puts in the parameters, that a file being written is finished before another is opened, a frame index one past the last, and the slowest rate. The rest of the AVI path is only exercised indirectly, and regressions there would go unnoticed. These are range checks, the no-bitmap case, the view notification, empty frames, the on-disk header, and library start and failure handling. I want each of these written down as a test. Where a test shows the code does not yet behave this way, the code has to follow. I probably need to look closely at the out-of-range and write-failure branches for that.

Frames outside the file come first. Both -1 and 3 in a three-frame file should abort with a reason that names the frame and the count, such as "frame 3 asked of an AVI file of 3". The bitmap must be left untouched, so I pre-fill it at width 2 and check that it stays 2. Frames that do load should set AVI_FrameCount to 3 and carry the grey that was written. GetAVIPictureOf should return the index, and -1 when nothing is open. AbandonAVIFile should leave nothing open. A component whose bitmap is set to nullptr should abort with "no bitmap" and not crash.

For the attached view, a successful load should call Update exactly once. It should also reset the record to what a frame has: the default DPI even though the file was written with a different one, the frame size, no colour map, the AVI's name as FILENAME and FILETYPE 0. To get a frame that fails, I copy an MJPG file and overwrite every JPEG start marker. That load must abort, make no Update call and leave WIDTH, HEIGHT and COLORMAPCOUNT as they were. Empty pictures get their own case: a 0×0 bitmap must abort with "empty picture". A later good save does not clear the flag, so the test resets it with SetAborted(false) before saving again. A 1×1 frame must round-trip.

For the stream format, I read the raw bytes after "strf" instead of trusting a round-trip through our own reader. A round-trip would hide a header that only we misread. The checks are a 40-byte header, the width and height, one plane, the bit count, no compression, and an image size of stride times 5 with rows padded to 4 bytes. For 8-bit frames the chunk is 40 + 1024 bytes and claims 256 colours. I use widths 4 and 5 so the padding actually matters. Reading such a frame back should give no colour map.

For creates and library start, a create should finish the writer's file and close the reader's. For the library, I bring the process back to a clean state by calling AVIFileExit until AVIFileStarts() is zero and clearing gAVIFILEinit. Then each of three cases runs twice: an open of a missing file, an open, and a create. The first run must set the flag and leave one start, and the second must not add another. The failing open is included on purpose, so that starting the library does not depend on the open succeeding. This needs platform/avilib.h to expose a start count, which I still need to check.

For write failure, I measure the largest file beside the target after one 256×256 frame and cap file size there with filekit::FileSizeLimit. A second frame, or the index written at close, should throw, set the abort flag with strerror(EFBIG) in the reason, and leave the earlier "OLD FILE" content in place as the only entry in the directory. That implies writing goes to a side file that is removed on failure. The iokit helpers ReadAll, WriteAll, Names and StubView need a look to make sure they exist. Alongside this, the media tests get matching cases, with MakeClip taking a frame count.